Splitting a Profile or PermissionSet for a merge costs more than it should. Every event in the document is copied into a list, and every section's key is re-read and copied into its own string. The index then copies the key again to build a lookup string. Large profiles have thousands of sections, and nearly all of them pass through the merge untouched.

I want the split to keep untouched content as slices of the document text and to keep keys without copying them. Output must stay byte-for-byte the same as now, and a key that appears twice must still match neither entry.

Today the split fills `parts.events` with every event it reads. It then marks the head and tail with `head_end`, `tail_begin` and `tail_end`, and points each `PermissionEntry` at a range of that vector. For each section, `read_entry_key` walks the section's events a second time and returns an owned `std::string`. `PermissionEntryIndex::map_key` then allocates once more, putting a digit for the kind in front of the key text. So every section costs a copy of its events, a second pass over them, and two key strings. This happens even though the merger only ever rewrites a handful of entries.

My plan is that an entry read from the document keeps a `raw` slice of the text, and only entries the merger writes hold events in `parts.events`. The key becomes an `std::optional<std::string_view>`, gathered in the single streaming pass. The index is keyed on a kind-plus-view pair with its own hash, so building it allocates no key strings. I could keep the events vector and just stop copying the key, but that leaves the per-event copy in place, and that copy is the bulk of the cost.

Raw slices bring their own edge cases. An end tag written with white space before its `>` differs from what the writer emits, so the split has to record where that happens and the serializer has to drop that white space when it copies a slice. A key built from several pieces cannot be a single view of the document; examples are text split by CDATA or a predefined entity. Those keys need owned storage that lives in the parts. `is_white_space_event` can no longer read `parts.events[entry.first_event]` for a read entry. It has to check the entry's own `kind` and then use `raw`, or fall back to the event when `raw` is empty.

Duplicate keys are the behaviour I most need to keep. With views as keys, two entries carrying identical text hash to the same slot. The index must still list both, and `unique_match` must refuse while both are present. Once `remove` drops one, the other should match again and become `last_of_kind`. When both are gone, neither query should return anything. In an additive merge into such a target, neither duplicate should be touched, and the source's field should arrive as a new entry after them.

The new test should pin each of those index steps on a target that writes the same field twice. It should also pin the exact merged text. The existing test that builds a record-type entry by hand sets `head_end` and the tail indices, which will no longer exist. It needs to push a `PermissionEntry` with an `event_count` covering the made events and `is_element` set, so the serializer writes it from events. I should also check whether any other tests build parts by hand.